When the engine's latency changes during playback (for example after the quality parameter changes), the processor tells the host from the audio thread. Reporting latency takes JUCE's listener lock and makes the VST3 wrapper post a message, and neither may happen on the audio thread. The host should hear of latency changes only on the message thread. The bypass dry lines should still pick up the new delay right away, so the bypass crossfade stays aligned.

Right now processChunk calls engine.process, rounds engine.latency and calls setLatencySamples whenever the value differs, all on the audio thread. The dry lines then read getLatencySamples() on the next chunk. So the dry delay and the host report share one value, and that value is written from the wrong thread. I'll split the two. An audio-thread-only dryLatency sets the dry-line delay and changes in the chunk after the engine's latency moves. The audio thread also stores the rounded value into an atomic engineLatency with relaxed ordering. A reportLatency function on the message side loads that atomic, calls setLatencySamples if the value differs, and stores what it reported in reportedLatency so other threads can read it. The timer calls reportLatency on every tick. prepareToPlay sets dryLatency and engineLatency and then reports directly, so the host has the right value before audio starts. I considered triggering an async update from the audio thread, but that would post from the audio thread again. The timer already runs for other work, so polling costs little.

A test should run blocks on a separate thread after changing quality. It should check that the listener never fires off the message thread and that the reported latency stays unchanged until queued messages are dispatched. Once they are, the latency should change exactly once. It should also check that the bypassed output matches the input delayed by the new latency from the block after the change onward.